The inventory and gold fuzz targets each carry an identical inline copy of the rule for which whole records a load of inv.dat or gold.dat should keep. The two copies can drift apart, so the rule should live in one shared place that both targets use.

Today the inventory fuzz target walks every whole record, size / recordSize of them. It memcpys each into an InventoryRecord and collects the indices that plausibleInventory accepts. Then, if the file has no stray bytes and at least one record passed, it replaces that list with every index from 0 up to the whole-record count. The gold target does the same thing, differing only in how it builds a GoldAccount from the bytes and checks it. Because the logic is duplicated, a fix to one could easily miss the other.

I'll move the loop and the all-or-plausible rule into a template in the shared fuzz header, in quorvel::fuzz, which needs <cstddef> and <vector>. It takes a per-index predicate, so each target keeps its own record decoding inside a lambda that captures data. I prefer a predicate over a function that takes the record type, because the two targets read the bytes differently: gold copies only the name at offset 4. The behaviour must stay exactly as it is. Records with stray bytes keep only plausible indices. An exact multiple of recordSize with no plausible record gives an empty list. An exact multiple with any plausible record keeps all indices. A test should pin down those three cases.